The recording list's time, kind, size and duration cells are built as fixed text in the program's own wording. The windows cannot show them in the user's language or sort them by their real values. The command line and the workbook export must keep the current text.

Today recordingRowCells formats the date, attribute, size and duration itself, through dateTimeText, attributeText, sizeText and durationText on the header's fields. The search results do the same with their own helpers, timeText and lengthDurationText, which their header declares. Each list therefore has its own formatting path, and whatever a view shows is exactly the export text. I want one shared source of these cells that can produce either the data wording or the shown wording. So I'll take the header's values through listCellValues and produce each of the last four cells with recordingCellText and Wording::Data. The row keeps its exact text for the command line and the workbooks, and the telephone list row also stores the values so ReportModel can render them with Wording::Shown and sort them with SortRole.

I don't want the model to parse the existing strings back into values, because that breaks as soon as the wording is localised. A test should pin down that the seven cells for a given header come out the same as before. That includes the duration computed from payloadLength and the size text. It should also check that the row number and the shown path are unchanged.